A host that stops sending presence messages is not reported as silent until it has missed three time-out passes. That is slower than wanted. A host should count as silent after missing two passes. It should still go offline on the seventh pass as it does today, and the tests should hold both points.

Right now BC2_SILENT_PASSES is 3. After a presence message, BC2_peer_heard keeps returning true, with a run of 0, through two calls to bc2_timeout_pass. It turns false on the third. BC2_peer_gone stays false, and the host stays in udp_get_detect_mask through the sixth pass. It drops out on the seventh, which is governed separately by BC2_HOST_TIMEOUT_MS of 1000 ms at a BC2_PERIOD_MS of 200. I only want the silent threshold earlier, so I lower the constant to 2 and leave the host timeout alone. Tightening the host timeout would pull the offline point forward too, and I don't want that.

The test SilentHostGoesOfflineOnTheSeventhPass has to follow the new threshold. It should show the host still heard after one pass and not heard after the second, while it is not yet gone. It should then run four more passes with the host still in the detect mask, six in all, and show it dropped on the seventh. Its leading comment changes from "three times" to "twice". Anything else that assumes a three-pass silence probably needs a look too.